Opening a file by a bare name such as DATA.BIN always scans the directory for a name of any case, even when a file spelt exactly that way is there. Closing asks the system how each descriptor was opened just to decide whether to flush it. Both add host calls to very common operations. A plain name spelt exactly as an existing entry should be opened directly, and that entry should decide the outcome even when it is a directory or a dead link. Only files opened for writing should be flushed, and so meet a disk error, at close.

Today open_dos_path always calls resolve to find a host spelling of any case, then opens the result. On close, close_fd calls flush, and flush asks fcntl whether the descriptor is open for writing. So every open pays for a directory lookup and every close pays for an extra query, although the opener already knows the access it asked for. The disk error tests depend on both behaviours: one operation counts "FOPEN of the exact name, looked up" as a directory call, and the open error test injects a single failing open.

For plain names I will first try the name exactly as given, and look it up only when that open fails with ENOENT. Only a name with no separator and no drive colon qualifies; ".", ".." and anything with O_CREAT still go through the lookup. Creation has to find an existing name of another case so it can reuse it rather than make a second file. I could have kept the lookup and cached directory listings, but an open as spelt is one call and needs no cache to keep fresh. If the lookup comes back with the same spelling, as a dead link does, that open has already answered, so I return ENOENT instead of trying again. A directory spelt exactly now wins too. Opened for writing, it fails with EISDIR by itself. Opened for reading, it succeeds, so only a read-only open needs the is_file check.

For closing, each handle will record whether it was opened for writing. adopt_descriptor takes that flag, release_handle returns it, and close_fd passes it on to flush. _CREAT and CREATTEMP are always writing, and _OPEN writes unless its flags are O_RDONLY. Streams probably close through the same path, but I still need to check how FCLOSE learns the access its stream was opened with.

Some tests change with this. The directory-lookup operation has to use ".\\data.bin", because a plain exact name no longer counts as a lookup. The open-kinds test has to open "data.bin" instead of "DATA.BIN". Otherwise an injected ENOENT on the first open lets the lookup find data.bin and open it for real, and the test's expected -1 would no longer hold.

New tests should pin down two things. First, with one sync failure injected, closing a stream for reading and a handle opened read-only neither fails nor calls the handler. Closing a stream opened "r+b", a handle opened for writing, a created file and a temporary file each fails once and calls the handler once. Second, an exact-spelt directory or dead link next to a file of another case gives access denied or file not found, through both FOPEN and _OPEN, while the other spelling opens that file.